Opening a large IFC file costs too much memory. The loader holds a full copy of the file's text while it builds the model, so peak memory is roughly the file size plus the growing model. The file should be read without keeping all of its text in memory at once, so that big models load on machines with less RAM.

Reading straight from the file brings a new risk: it may change on disk during a load. When that happens, the load should fail with a clear message asking the user to load it again, not return a model built from mixed contents. Loading from an in-memory string must keep working as before.

Today `load_ifc_file` opens a `FileView` and hands `view.text()` to `load_ifc_text`. That function parses the text, checks the schema and calls `ifc::build_ifc_model` with a progress lambda and a `check_attributes` flag. The view keeps its own copy of the file for the whole load, so the text and the model's growth are fully resident together. `FileView` is becoming a mapping, with `release_pages()` and `changed()`, and the builder's signature is becoming a `BuildOptions` struct that carries a `release_text` callback. This call site has to follow both.

The model keeps none of the text, so touched pages can be given back during the build and mapped in again when needed. Only the caller owning the view knows how to do that. I'm moving the body into an internal `load_text` in the anonymous namespace that takes a `std::function<void()>`. The public `load_ifc_text` passes an empty one, so string callers see no difference. `load_ifc_file` passes a lambda that calls `view.release_pages()`.

I call the callback once after the parse and schema check, before the model is created, and hand it to the builder through `options.release_text`. The builder then calls it between passes and every few MB. I prefer this over passing the `FileView` itself into the loader, which would tie the text path to files. Releasing only after the load would free nothing during the peak. For a file that cannot be mapped and is read into memory instead, releasing does nothing and `changed()` is false, so that path behaves as now.

With a mapping, a file cut short reads zeros instead of crashing, so a change can silently corrupt the result. After the load I check `view.changed()` before checking for a null model. If the file changed, the result is discarded and the error is `path + ": the file changed while it was read; load it again"`. This message replaces any parse error the change may have caused. Tests should cover that:
- string loading is unchanged;
- a mapped load produces the same model as a copied one;
- the callback actually runs;
- a file rewritten mid-load yields that error and no model.